Copying a record into the copy buffer and pasting it back does not reproduce the record faithfully. Both directions pass the record through the page editors' view of it, so what lands in the buffer or the target record is the page text, not the stored fields, and binary content may not survive. When a memo cannot be read, the copy carries on as if the memo were empty. Copy and paste should move every user field exactly as stored, including memo and picture contents. An unreadable memo should stop the operation with the corrupt-memo message, and a record locked by another program should be left untouched.

Right now `copyRecordAt` positions on the record, calls `readPage` into a `PageValues`, and hands that to `storeCopy`. `pasteInto` does the same from the copy table, then calls `post`, which calls `writePage` with the current date. Both directions therefore go through the page representation. It holds what the editors show and edit, not the raw fields, so types that the pages format or leave out do not round-trip. `readPage` reports memo trouble through a `memoFailed` flag that both callers throw away. An unreadable memo just becomes an empty memo in the buffer or in the target record, with no message.

I want to copy field by field at the table level. For every user field from `firstUserField` up, I call `assignFrom` on the destination. Memo and binary fields are the exception: I read them up front with `readBlob` and write them with `writeBlob`. Reading every blob before anything is written means a corrupt memo stops the operation before the buffer or the target record changes. A helper returns the blobs, or an empty vector once it has shown `corruptMemoText`. I size the vector as at least one entry, so "empty" always means failure, even for a table without user fields. The record number and filter-mark fields sit below `firstUserField`, so they stay as they are.

I don't want to copy `post`'s locking, letter and catalogue bookkeeping. Instead I split `post` into a thin wrapper over `postWith`, which takes a writer callback `(Table&, bool*)`. `post` passes a lambda around `writePage`. Copy and paste pass one around the field assignment and ignore the memo flag, because the blobs were already read. This keeps the retry loop, busy cursor, `beforePost` hook (skipped for the copy table) and letter counting in one place. The copy path passes no catalogue or letter. The paste path passes the catalogue and the letter taken before `edit`. `copyRecordAt` now handles the buffer itself. It checks that the copy table is active, moves to its first record, appends one if there is none (cancelling quietly if that throws), posts, and sets `copyBufferFull`. Field counts can differ between the two tables, so I loop to the smaller count. A blob is only written directly when the destination field has the same memo or binary type; otherwise `assignFrom` converts it. `writePage` also received today's date, and a field-by-field copy does not stamp one, so the date presumably stays as stored in the source. I should check that this is the behaviour I want.

For paste, I return `Nothing` early unless `copyBufferFull` is set and the copy table is active, and `Failed` when blob reading fails. A `dbase::LockError` during `edit` gets its own branch: cancel quietly and show `kUpdateFailed` rather than the raw exception text, because another program holding the record is an ordinary situation. Any other exception still cancels and shows the error.

The buffer listing changes with this. `copyBufferLines` caught every exception and called it a corrupt memo. It now relies on `listRecordValues`, which in the listing code becomes the former `quickViewLines` with memo handling. That helper reports a memo it cannot render and stops listing, and rethrows failures from other fields, which `copyBufferLines` shows as ordinary errors. In the view, `fillCopyBufferMenu` can then just ask the session for `copyBufferLines` instead of reading the copy table itself, and `firstRecordLines` goes away.

Tests should copy a record with memo text, binary content and fields that are not on the pages, paste it into another position, and compare the stored fields exactly. They should also check that a record with an unreadable memo leaves the buffer and the target unchanged and shows the corrupt-memo message. They should cover paste onto a locked record, which should leave it untouched and report the update failure, and paste with an empty buffer, which should return `Nothing`.